DXT textures are refused for any image larger than the pool's conversion scratch texture (1024 square, or 512 in the legacy build), even when the device could hold it. They should accept images up to the device's own texture limits, the same as every other format.

Today LimitsOfDevice takes a D3DFORMAT and, for DXT formats, clamps maxWidth and maxHeight to CTexturePool::kScratchSide. The reason is that conversion runs through that scratch texture in one piece. This makes the format, rather than the device, decide what gets refused. I plan to convert DXT frames in scratch-sized tiles. Each tile starts at a multiple of the scratch side, so no tile splits a 4x4 block. With tiling in place the clamp has no purpose, and the format parameter can go entirely. I prefer that to keeping a parameter nobody reads.

The header signature and its comment change. So do the callers: AdmitImageFile, CD3DTexture::GetImageLimits and CTexMgr::GetCachedSurface. The pool and texture comments that describe the scratch limit need updating too. The limits file also no longer needs the d3d_texture and texture_pool includes. A test should show that a DXT image larger than the scratch but within the caps is admitted. It should also show that tiling handles edge tiles correctly when the width or height is not a multiple of the scratch side.